The program's main window and its dialogs live in global pointers that a pair of free create and destroy functions fill in and clear. Tests have to go through those globals, and the saving code is handed a bare editing-state struct with the macro recorder buried inside it. I want the main window and its dialogs owned by one object whose lifetime a caller controls, with the dialogs torn down along with the window. I also want the editing state and macro reached through a single editor. That way tests can build and drop a whole program per case and nothing hidden leaks between them.

Today the saving tests set things up in two ways. The SavingFlow fixture holds a plain lum::EditState named st and builds lum::PhotoSaving from st, the scripted prompts, a TEform2 and a fake chooser. The macro recorder is reached as st.Macro, and the first test drives its MacroState from 1 (recording) to an expected 3 after the save. The WindowSaving fixture calls lum::CreateForms(&prompts), takes the global MemPhotoActionForm as its window, and calls lum::DestroyForms in TearDown. Its tests reach the Options and picture-chooser dialogs through the globals Eform2 and Eform3.

The root problem is that globals stand in for ownership. Any test, or RunGui, has to remember to pair the create and destroy calls. A test that touches Eform3 depends on someone else having populated it. The window itself cannot say where its dialogs come from. I am moving ownership into an object that makes the main window, then the dialogs parented to it, and hands the dialogs to the window. Its destructor drops the dialogs before the window. On the editing side, the state and the macro become parts of an editor that the window owns and that PhotoSaving takes directly. A state struct with a macro field on the side goes away.

The code offers a tempting half-measure: keep the global pointers and just have the new owner assign them. I'm not doing that. It would keep every hidden dependency alive and leave dangling-pointer risk after the owner goes away. Instead, the test fixture gets two small accessors, Eform2() and Eform3(), that read the dialogs through the owned program. The test bodies barely change apart from a pair of parentheses, and no test reaches for a global.

In SavingFlow, member order now matters. The editor takes &prompts, so prompts must be declared before it. The st reference has to be bound from editor.State() after the editor exists. PhotoSaving is built from the editor, so it must come after editor, options and chooser. The AppFirst member still has to come first because the Options dialog needs the application object. In WindowSaving I hold the program in a unique_ptr, create it in SetUp after App() and the temp-dir check, and reset it explicitly in TearDown. That way the windows are gone before the next test, and before prompts and the temporary directory are destroyed.

Other code has to follow. RunGui should build the program on the stack, parent the real prompts to its main window, and simply return exec(), since the program's destructor now does the cleanup. The Qt prompt class moves under widgets, so includes change from app/QtPrompts.h to widgets/QtPrompts.h. app/Forms.h gives way to app/App.h and app/Dialogs.h. Anything else that still names MemPhotoActionForm, Eform2 or Eform3, or st.Macro, will need a look across the project.

The tests should pin a few things. Saving to a new name still writes the file, marks it saved, updates the current name and save folder, and moves the editor's macro state from 1 to 3. The window-level cases still read the Options dialog's JPEG quality and mode and leave the photo unsaved on cancel. A menu save to a new name still leaves the chooser with nothing selected and the file listed, so a delete is refused until the file is selected. Alongside these, the startup test should check the creation order, that every dialog's parent is the main window, and that the dialogs are destroyed when the program goes out of scope.